The engine and the test helpers do not follow the project's formatting style. Switch statements put their case labels flush with the switch keyword instead of one level in. Some short functions are crammed onto a single line with their body. This makes the files inconsistent with the rest of the code and noisy to diff. The wanted outcome is a pure reformat to the house style, with behaviour and timing left exactly as they are.

In SendChar the switch over morse.kind places its case labels (WordSpace, Pattern, NotListed) at the same indent as the switch, and ElementGap is written as a one-line function. The recording helper's PrintTo and RecordingOutput::record have the same two habits. The fix is to indent case labels and their bodies one level inside the switch and to expand single-line function bodies onto their own lines. This most likely matches what a formatter configured for the project produces, so I'll apply that style rather than hand-tune spacing. Keeping it mechanical means the next formatter run leaves these files alone.

Nothing semantic may move. The comment about arming the next-character timer before the elements has to stay attached to the Pattern case. The order stays the same: CharGap first, then ElementGap between elements, then SoundDot or SoundDash. NotListed still resets Position before CharGap. In PrintTo, the Tone case's braced scope, the early break for malformed images and the field lambda must keep their current structure. Because this is whitespace only, no new test is needed. The existing timeline tests should pass unchanged, and that confirms the event sequence and the PrintTo text are identical. I should check whether other files carry the same style, since they would probably get the same treatment.